The code that reports how much processor time the background page warmings use is harder to follow than it needs to be. The fallback checks are nested, and clock readings are converted in more than one place. I want it simpler, with exactly the same results.

Right now `cpu_ns_of` nests its fallbacks. If the warming is not `done`, it tries the thread's own clock. If that clock is missing or the read fails, it checks `done` again. If the thread has ended in the meantime, it falls through to the stored total `cpu_ns`; otherwise it returns 0. The rule is short: use the live clock only while the loop runs and the clock reads; otherwise use the total if the thread is done, else 0. I can state that as one guarded read followed by one conditional return. The second acquire load of `done` has to stay. It covers a thread that ends between the first check and `clock_gettime`, and an ended thread's clock cannot be read, so its total must be picked up instead. That load probably pairs with the store in `warm` that publishes `cpu_ns`, which still needs a look.

In the clock functions, `engine_clock_ms` repeats the timespec-to-nanoseconds arithmetic inline. I want one nanosecond reader, with the millisecond clocks divided from it. Whole milliseconds come out the same either way. Tests should pin three cases. A running warming without a usable clock reports 0. A finished warming reports its total. The engine clock never steps back when a warming ends between its reads.